On high-resolution screens the crosshair that marks the screen centre stays the same fixed size in pixels and is always drawn one pixel wide. On a 1080-line or 4K display it becomes a tiny, thin mark that is hard to see. The crosshair should grow with the screen's height once the screen is taller than 768 lines, with longer arms and thicker lines. Up to 768 lines it should look exactly as it does now, whatever the screen's width.

Today WSCrosshair::resize only records the centre, taken as the midpoint of the rectangle's x/z and y/w. segments() places the four arms at the fixed ArmStart and ArmEnd offsets from that centre, and draw() emits them as GL_LINES in white at whatever line width is current. Nothing depends on screen size except the centre. That is why the mark shrinks visually on tall screens.

I want resize to also derive a scale from the screen height, r.w − r.y, and a line width from that scale. I'll use the HudScale helpers, forHeight and lineWidth, which probably carry the rule the rest of the HUD follows, so the crosshair stays consistent with it. That rule needs a look before I rely on it. Keying on height rather than width matters: 1920×768 must stay at scale 1. segments() then multiplies ArmEnd and ArmStart by the scale, so the centre stays open in proportion. draw() sets glLineWidth only when the width is not 1 and restores it to 1 afterwards, because other line drawing expects OpenGL's default. The header gains getScale and getLineWidth accessors, the two members defaulting to 1, and updated comments.

The test should create a crosshair for each of several rectangles and check the resulting scale and line width. The rectangles are 1024×768 and 1920×768, which must give an identical result, 800×600, which stays at 1 below the threshold, 1920×1080, which should give 1.40625 with width 2, and 3840×2160, which should give 2.8125 with width 3. For each one the test also checks that the left arm's outer and inner ends sit at ArmEnd and ArmStart times the scale from the centre along x, and that the bottom arm's ends do the same along y. That pins both the scaling of the geometry and the claim that width alone changes nothing.